Homebrew and test ROMs often print diagnostics through the IS-Viewer style debug console. They write text into the buffer at 0x13FF0020, then store the byte count to 0x13FF0014. The emulator does not let that output reach the host today, so anything a ROM prints is lost. I want text written this way, using ordinary 32-bit word stores, delivered to the host exactly as written, with no trailing padding. Host code, including the boot tests, must be able to intercept it. This matters for debugging ROMs and for checking emulator behaviour from tests.

The boot tests build a synthetic cartridge with `fixture_cartridge`. It writes the 0x80371240 header and a country byte, then copies the fixed `FIXTURE_BOOT` words big-endian starting at offset 0x40. It fills the rest up to 0x1000 with a patterned byte. Because the boot code is fixed, I can't easily add a second tiny program that exercises the debug console. I want to give the function an optional pointer and word count that default to `FIXTURE_BOOT`. Existing callers then stay as they are, and the fill after the boot words moves to match the chosen length. I prefer that over copying the whole builder for one test.

The new boot program has to be small and hand-encoded. It loads 0xB3FF into the upper half of t0, which is KSEG1 for physical 0x13FF0000. It forms the word 0x4F4B0A00, "OK\n" plus a zero byte, and stores it at offset 0x20. It then stores the length 3 at offset 0x14, so only three bytes count and the zero is dropped. Finally it spins on a jump to itself. The program sits at 0x40 in the image and runs from SP memory at 0xA4000040, so the seventh word lands at 0xA4000058. I'll work out the jump target from that and check the encoding carefully. Using word stores on purpose also covers the store path into the cartridge domain. That is the case I most want pinned down, since a console that only handled byte stores would get this wrong.

On the host side, the emulator needs a replaceable output hook that the test points at a capture function. I'll have the test append into a string that it clears first. The emulator-side handling of the length register and the hook itself live elsewhere and still need to be written or checked. What the test needs is exactly that a stored length turns that many buffer bytes into one call to the sink. `TearDown` has to reset the hook to null. Otherwise a later test would call into a capture function that belongs to a finished test and pick up its output.

The test should assert that the captured text equals "OK\n" exactly. That rules out extra bytes, a missing newline and a reversed byte order all at once. Like the other CPU-dependent boot tests, it should skip rather than fail when `start` reports that the interpreter isn't built. That keeps the suite usable while that part is still missing.